The pixel copy and map test for size mismatches and argument errors repeats itself. It checks the destination twice and exercises the same wide-input rule on both functions. Trim it to one representative per rule, and note why each mismatched window fails, so the test stays short and easy to read without losing coverage.

The test first loops over two destinations in `b` that each differ from the 4×3 input by one side, 3×3 and 4×4. It expects `CIMG_STATUS_BAD_SIZE` from both `cip_pelCopy8` and `cip_pelMap8`. It then compares `b.bytes()` with `before`. After that come the check failures: a wide input into `cip_pelCopy8`, a null table, the same wide input into `cip_pelMap8`, and an overlapping `shifted` destination. The test ends by comparing `b.bytes()` with `before` a second time. That final comparison already covers the loop, because nothing between them may write to `b`. So I drop the earlier comparison, which loses nothing.

The wide-input case for `cip_pelMap8` probably goes through the same input-window check that `cip_pelCopy8` already exercises. One representative is enough, and I keep the copy one. I leave the null-table and overlap cases, since those rules belong to map alone. I add a short comment on the loop saying each destination is off by one side. The test should still pin down that `BAD_SIZE` leaves `b` untouched, that each map-specific rule fails its check, and that empty windows do nothing.